A client that hands runs to the shared engine server can hang with no limit when that server is stopped or stuck. It blocks on the start lock, on connecting, or on waiting for the server to accept the run. When it starts a server itself, it waits up to 15 seconds before giving up. Runs can also reach a server whose environment differs from the caller's, such as resource limits. Pipes or devices passed as documents, and working directories whose names are not valid UTF-8, also go to the server. Every such case should run in-process instead, promptly and with in-process behaviour.

Today connectToEngineServer connects to one socket per engine identity. If the connect fails for any reason, it takes the lock file with a blocking flock, tries again, unlinks the socket, starts a server and polls for up to kStartWaitMilliseconds, which is 15000. runOnEngineServer then sends the request and waits in receiveExactly for kRunStarted with no deadline. So a server that is SIGSTOPped, or a backlog that is full, holds the caller on connect or receive. A client that holds the lock while starting a slow server holds every other caller on flock. A stuck server's socket also gets unlinked and replaced, even though the server is still alive, only not answering.

My fix is to bound every step before the run starts. boundWaits sets SO_RCVTIMEO and SO_SNDTIMEO to kStepWaitMilliseconds, 3000. A zeroed timeval turns them back to unbounded, and I do that once kRunStarted arrives, because the run itself may take as long as it needs. connectTo sets the bounds before connect, so a full listen queue also times out, and it reports errno to the caller. I take the lock by polling flock with LOCK_NB every 5 ms. The budget is the start wait plus one step, because that is the most a lock holder can legitimately take. The count adds up sleep intervals rather than measuring clock time, which is good enough here. Inside the lock, I replace the socket only when the connect error is ENOENT or ECONNREFUSED, so a socket whose server is merely stopped or busy is left alone. I lower the start wait to 5000, roughly what starting a JVM in-process costs. The server keeps coming up for later callers either way.

If the server fails to confirm the run in time, I shut the connection down with shutdown(SHUT_RDWR) as well as marking it broken. The server then sees the peer gone and cannot start a run late, while the caller has already run it in-process. Otherwise the same run could happen twice.

A server should serve only callers with the same context. I derive the context from /proc/self with callerContextOf and reduce it with contextKey. The key goes into both the socket and lock names, and startServer passes it to the server as an extra argument. The child still raises its stack limit to kServerStack. Because the key is computed before that, the server records the caller's limit and not the raised one. When limitsNeedOwnProcess says the caller's limits cannot be honoured by a shared process, serverWanted returns false. What exactly that covers depends on caller_context and probably needs a look there. If no context can be read, the caller does not use the server.

carried currently lets any absolute name through. I change it so a document or stylesheet that exists but is neither a regular file nor a directory stays in-process. A FIFO or device could block the shared server or feed it without end. A missing absolute name still goes through unchanged, and the report's parent-directory check stays as it is. runOnEngineServer also keeps the run in-process when the working directory is not valid UTF-8, because the server would decode it as text and lose bytes. I rely on utf8ToUtf16 to reject it.

Tests should cover several cases. A SIGSTOPped server should make the client fall back within about a step, and its socket should survive. A contended lock should give up rather than block. A FIFO passed as -s: with an absolute path should run in-process. A non-UTF-8 working directory should also run in-process. Callers with different contexts, such as different ulimit -s, should get different sockets. A server that accepts but never answers should not run the request after the client has fallen back.